The document-type form has no tools for checking the saved document types. Users want a completeness check across all saved types that can jump to a record they pick from its results. They also want a preview of how the current record would post. Without these, gaps and posting mistakes are found only later.

The form class already handles the editing side. It has handlers such as cboMB001Change and the edMB018/edMB022 key presses, plus private helpers pickAccount and summaryKeyPress. It has no menu handlers for tools. I am adding two click handlers to the form: miTypeCheckClick and miPostingPreviewClick. Their bodies go in a separate tools file, KormelTools.cpp, so the form's main source stays focused on editing. The header only declares them. The menu items and their event bindings probably need wiring in the layout returned by Layout(), and I still need to check how that layout names events.

Jumping to a chosen record is the tricky part. The dataset fetches rows in packets, so the record may not be loaded yet. goToType first searches the rows already fetched, then keeps fetching packets, and only then falls back to querying by nature and type. It returns false if the server no longer has the record, for example when another user deleted it. Tests should cover a record beyond the first packet, a missing record, and a preview on an unsaved record.